AddSecurity takes a long run of loose positional arguments. One of them is a folder library it never uses. The security template is also passed apart from the rule that should already carry it, so call sites are easy to get wrong. I want it to take the item's place and the rule the same way the other item operations do, and I want the tests updated to match.

Today AddSecurity takes the document number, the security template, the rule, the doc type, a folder library that is commented out as unused, and the item library, all positionally. The template travels next to the rule instead of inside it. SyncData and InheritSecurity are moving to a single dm::ItemPlace with number, library, parent and parent_library, so AddSecurity should take the same struct. It should read the template from rule[rules::RuleKey::kSecurity], the way it already reads kAppendTrustees. I could instead keep the string parameter and only swap in ItemPlace, but then a caller could pass a template that disagrees with the rule.

In the tests, the SecuritySession::Rule helper needs an optional template argument that sets kSecurity. Its empty default keeps existing callers that only pass append unchanged. The Add helper and the fault-test lambda then build the ItemPlace with designated initializers, setting number and library and leaving the parent fields empty. The tests should still show that both the replace and append templates apply exactly as before. They should also show that a failed statement still leaves the item closed, so that applying again works.